When Auto Read is already recording and I ask it to record to another file that cannot be made (a missing folder, a full disk), the recording in progress stops and its later rows are lost. A failed move should leave the current recording running in its own file, with a message saying where it continues and why. It should not end the recording or touch the file already at the new path.

Today `StartRecording` sends every failure of `recorder_.Start` to `RecordingFailed`. That calls `recorder_.Stop`, logs "Recording stopped. …", updates the status bar and opens a non-modal box. This is right when nothing was recording, but wrong when a recording was under way and only the new file failed. The recorder probably now keeps the old file open when the new one cannot be set up; that needs a look. So after a failed Start I check `recorder_.Recording()`. If it is false, the failure goes to `RecordingFailed` as before. If it is true, I report "Recording continues to <current path>. <error>", refresh the status and return false, as the header comment will now say. Start can also succeed but still report a problem closing the previous file, meaning its last rows may be lost. That case goes to the log only.

`RecordingFailed` and the new case need the same log line, status-bar text and non-modal box, so I move that part into `ShowRecordingProblem`. `RecordingFailed` keeps the stop and then calls it.

A test should pin down several things. A move to a missing folder gives that exact message, both in the log and in the box. Asking for the current file keeps recording. Cycles go on into the first file. A file-size-limit failure leaves an existing file at the new path unchanged, with no stray temporary files. A symbolic link at the new path survives.